On the PostgreSQL server, the receipts list does not show its first screen at once. The reader runs the whole list query up front, and a server result arrives whole, so a long list waits for every row before anything appears. On the server, the list should come in pieces: the first screen quickly, then the rest. Rows must stay numbered on across pieces, newest first, and the reader must report its end correctly.

Today `ReceiptListReader` opens one query in its constructor, ordered by `a.ID desc`. `Read` then walks that open `ds_` up to `maxRows`, and `AtEnd` is just `ds_.Eof()`. On the file database that streams. When `ADOHelper::CurrentKind()` is `kPgsql`, the whole result is fetched before the first row can be used, so splitting the reading does not help. On the server I'll skip the constructor query. Instead I keep the filter and `now`, and let each `Read` issue its own statement through `listQuery`: the extra clause `a.ID < ?` bound to the last ID read, the same descending order, and `limit ?` bound to `maxRows`. I prefer this keyset form to an OFFSET. Probably each later piece then starts straight at the right row instead of skipping the earlier ones, and the anchor stays put if receipts are added in between. To learn the last ID I append `a.ID` to `kListColumns` and read it at index 13, which assumes the list columns number 13. The header needs the new state, and `AtEnd` must answer from an end flag when paged.

Edge cases. A request for `std::numeric_limits<int>::max()` means "the rest", so I drop the limit and mark the end. Otherwise the end is reached once a piece comes back short. If exactly `maxRows` rows remain, one more read returns an empty piece. A non-positive `maxRows` returns nothing and changes no state. The bound parameters must follow `listQuery`'s own, ID before limit. The test should read 200 of 250 receipts, check the reader is not at its end, and then read the rest. It should check that the rest has 50 rows, numbered from 201, with L0 last, and that the first piece starts with the newest (L249).